On X11, pressing a global hot key such as Run (Ctrl+Win+K) that shows and focuses one of our windows stops working properly. The next press is treated as a repeat and ignored. The toggle can also fail to see the window that was just focused as active. Every press should count exactly once, and the handler should see the current focus.

The X11 grabber makes passive key grabs on the root window with owner events on. Its native event filter drops anything whose event window is not root_. It treats a release of the grabbed keycode as the end of a press, clearing down and noting releaseTime. With owner events on, once the hot key focuses our own window, the release is reported to that window rather than root, so the filter drops it. down stays true, and the next press looks like a repeat. I turn owner events off in grab so every grab event goes to root. I also handle releases separately, in a private onRelease, before the root check. The press check keeps returning false for non-root windows.

The second problem is ordering. The filter calls handler_ directly. When Qt takes several X events in one go, the focus change that came before the key has not reached the windows yet, so the toggle sees the wrong active window. A private post queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It uses a QObject owned by the grabber as context, so calls still queued when the grabber goes are probably dropped with it. Tests should cover four consecutive presses that toggle a focused window, each reaching the handler once, and a hot key that arrives right after a focus change and sees that window active.